The analysis results still carry names taken from the old form controls. The text listing of frequency/MTF pairs is named after the memo box it used to fill, and elsewhere a selection is named after a radio group. Some entry points also still take the sample spacing and related settings as text from edit boxes. The analysis layer should describe its results in its own terms and take numbers, so it can be used and tested without thinking about widgets. The slit-method behaviour itself must not change.

The slit-method tests read the tab-separated text output through `out.memoLines`. That name describes where the lines once went, a memo control, not what they are. The same idea runs through the other analysis modules. The square-wave chart result exposes `memoLines` and `radioItemIndex`. Profile extraction exposes `memoLines`. Several functions accept "0.1" and "17" as strings. The output field is being renamed across the analysis layer to a neutral name for the text listing. So every test that touches the old field has to follow, or it stops compiling.

In this file the only dependency on the old name is the field on the output object. That means the change here is a straight rename in four tests: the single-sample case, the shift-invariance case, the bin-listing case and the case that ignores samples from index 2048 on. I am not touching the numeric assertions, tolerances or expected strings. The point is that behaviour stays identical and the tests prove it. The fixture's `Run` probably calls the slit analysis with spacing parameters. If that entry point also moves from text to numeric arguments, the fixture needs a look, as the truncation helper and the extraction calls needed. A compatibility alias for the old field name would be the alternative. It would keep the widget vocabulary alive, which is exactly what I want gone, so a clean rename is better.

The edge cases stay pinned as before. With a single sample every listing line ends in "\t1". Shifting the Gaussian gives listings that compare equal. Exactly 121 lines and 121 points come out, since bins below ten cycles are listed. The first line is "0\t1" and the second starts "0.083\t" with a value below 1. Bin 120 starts "9.961\t", and the frequency at bin 121 is at least 10. Samples beyond 2048 leave the listing unchanged.

The test name `MemoListsBinsBelowTenCyclesToThreeDecimals` still says "Memo". I could rename it too, but the assertions are what matter here. After the rename the whole suite should still pass unchanged in meaning. That confirms the listing content, the point pairs and `measuredCount` do not move.